The code generators each define their own copies of the same small constants: the STATUS carry bit, a value's sign bit, byte masks and short branch distances. The copies can drift apart. Each should come from one shared definition, with no change to the code the compiler emits.

This file defines its own kSignBit as 7. In shapeShiftLeft16 it clears the carry with kCarryBit before each pair of RLCF instructions. kCarryBit comes from the arith16 header. That header is being moved onto the shared byte-constants header, which already has kStatusCarry (0) and now also holds the sign bit, the sign mask and kOverOneWord. The header's own kCarryBit and kOverOneWord are going away. So this file has to switch to kStatusCarry. Its local kSignBit should also go, since it would duplicate the shared one and could become ambiguous. The values are the same, 0 and 7, so the output should not change.

kOverNegation stays local. It is 5 here, and a similar file counts 6, so it is specific to each sequence and not something to share. Other files that used kCarry, kByte or kSignMask need the same treatment.

A test should pin down that the 16-bit shift left still emits, for each shift step, a BCF of STATUS bit 0 followed by RLCF on the low byte and then on the high byte. It should also check that the rest of the generated code matches what it was before.